When every output file's name is unique to its line, a drawn file still waits beside its path until its line's turn comes. A file that is new and that no other line can claim should appear at its path as soon as it is drawn, and never half-written. If the run stops before that line is reached, the file should be taken away again. Existing files must still be replaced only in line order.

Today `drawToFile` always writes through `PendingFile`: the bytes go to a temporary file beside the path, and that file replaces the path only when the result is placed in line order. That order matters when a good file is already there or when two lines may share a name. It does not matter for a brand-new name that is unique by line. For those I want `placeNewFile` in this header. It opens the folder with O_TMPFILE, writes the bytes unnamed, fstats for device and inode, and links the file to the path. linkat never overwrites, so an existing path gives nullopt and leaves nothing behind. So does a file system without O_TMPFILE, or a path ending in '/'. In each of these cases the caller falls back to `PendingFile`, which reports what stands in the way. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so on ENOENT I switch to /proc/self/fd. A write failure throws OutputError. So does a close failure after linking, which first unlinks the path.

The result is a move-only `PlacedFile`. It removes its path on destruction unless `keep()` was called, and only if lstat still shows the same device and inode, so a file that has since replaced it stays. The header needs <optional> and <sys/types.h>. When the line's turn comes, the caller calls keep and counts the file. Tests should pin down four things: an existing path is left untouched and falls back; a dropped `PlacedFile` removes its file; a kept one stays; a replaced file is not removed.